The monitor can only watch a card or a report file that the library opens itself. It cannot show a plain two-column phase or frequency file, although the stability command already reads those with --data, --tau0 and --tags. I want the monitor to take the same kind of file as its source, and as the --compare run, so saved measurements from other instruments can be replayed and compared on the same pages. The pages should keep responding while a large file loads. If tags are MJD, the clock should show the file's own time. A file that cannot be read should be reported plainly.

Today MonitorState is fed only through FeedLines, which takes report lines as the library delivers them and pushes them through the live series sink. A column file never reaches the library. The analysis side already turns such a file into a StabilitySeries, with type, tau0, values, time tags, nominal, startMjd and notes. So the missing piece is a way to drive the state straight from that series. Routing it back through report-line text would mean formatting and reparsing every reading for nothing. I will add FeedSeries, which puts the series on channel 1.

The series carries one kind of value, but Preview and Point want both phase and frequency. For phase data, x is the reading and y is the difference from the previous reading divided by tau0. The first reading, and the first after a gap, has no y, so it gets NaN. For frequency data, y is the reading and x is the running integral of v·tau0, restarted at each gap. A reading or time that is not finite counts as a line, calls Break(1), and resets both lastX and the integral. Before any points go in, and under the lock, Restart is called with tau0 and type. The nominal is set, with a user-given nominal preferred over the file's, and it is marked as estimated only when it came from the file. Each file note becomes an event.

To keep the pages served, I feed at most 4096 readings per lock and then release it. The stop callback is checked between batches, so a stopped compare thread ends promptly. When the first points exist, the clock is anchored at time 0. The anchor wall time comes from startMjd when that is finite, using MJD 40587 as the Unix epoch; otherwise it is the current wall time.

Elsewhere, the column option parsing moves into a shared ColumnFileOptionsOf with a prefix, so the --compare- flags get matching error messages. The monitor command reads the file up front and turns off commands for a column source. It refuses --compare-data without --compare. A compare file that cannot be read becomes a gap note on the page. Tests should pin down the frequency derived from phase, including NaN after a gap, and the integrated phase restarting at gaps. They should also cover a nominal option overriding the file's, a clock anchored from startMjd versus wall time, and stop ending the feed between batches.